When a run cannot finish writing a result file (disk full, a write error, or Ctrl+C / a kill), it can leave a truncated or half-written file under the final name. A failure then says little about why. Result files should appear only complete: a reader sees the old file or the new one, never a mixture or nothing. An interrupted run should leave no stray temporaries behind. Failures should carry the system's own reason, such as "No space left on device". This should work the same on Windows and POSIX.

The platform layer is where our system-specific code lives, but today it deals only with memory: large blocks and the like. Result files are probably still written through standard streams straight to their final names. That gives no exclusive creation, no atomic replace, no reliable close-time error and no system error text. So the output code cannot write to a temporary and swap it in. It cannot tell "disk full" from a generic failure. It cannot clean up when a signal ends the process.

I want a small set of handle-based file calls in the header. Each except removal reports failure through a `cause` string taken from the OS. The set covers exclusive creation, writing every byte, and a close that can fail, since some systems report lost data only at close. It also covers replacing a file in one step and removing a file without complaint if nothing is there.

For coordinating runs I add lock files locked by the handle, so the lock dies with the process. On Windows the lock must cover a byte far past the text, because locks there block reads and the text names the holder. I also need a process id. Signal handling runs the handler on its own thread rather than in signal context, so the handler can log and take mutexes. That only works if it is set up before other threads start.

Edge cases: writes larger than a single system call allows must loop. A leftover temporary from a dead process with the same id must be removed and creation retried. A console close on Windows maps to SIGTERM. Tests should inject a write or close fault and check three things: the final file is unchanged, no temporary remains, and the reported cause appears. The existing unwritable-result-file test needs reworking around this behaviour.